On the fast draw path, a large mesh such as a grass meadow is recorded as one display list and sent whole every frame. That happens even when most of it lies behind or beside the camera, so the driver has to clip geometry that can never show. We want a large mesh drawn on the fast path to skip the parts wholly outside the view. The picture must stay the same as the immediate path draws it. The normal and texture coordinates left current afterwards must also match, so state seen by later drawing is unchanged.

Today the fast path records a mesh's whole geometry block into one display list. The block is replayed until the mesh, the flags in geometryFlagMask or the context change, and a mesh of at least flushFaceCount faces is flushed as soon as it is sent. sendTexturedPass, sendPlainPass and sendTwoTexturePass each loop over every face from 0 to faceCount inside one glBegin/glEnd. The meadow has thousands of blades per patch, and all of them go to the driver even though most lie outside the frustum. The cost is in sending geometry that gets clipped anyway.

My plan is to give the three pass functions a first and end face range. A mesh of at least runMeshFaceCount (4096) faces is then recorded as runs of runFaceCount (96) consecutive faces, one list per run, numbered on from the recording's list. For each run I keep a box in mesh coordinates in a new RecordedRun, and MeshRecording gets runs plus runShown. A new replayRecording tests each box against the view volume and calls only the lists that can show. Smaller meshes stay as one list. I prefer this to culling whole meshes, because a meadow patch is one object that always straddles the view. Sorting faces at draw time would cost more than it saves. Runs only help if consecutive faces are close in space, so the scene writer that builds the grass also has to change: it should append blades five-metre cell by cell, sorted stably on the (y, x) cell.

The subtle part is current GL state. The immediate path leaves behind the last normal and texture coordinate it sent, those of the mesh's last face. If the last run is skipped, a plain replay would leave whatever was current before, 9,9,9 in the test. So skipping must still leave the same normal and texture coordinate current as drawing everything would. Flat and smooth shading differ in which normal that is, and the textured and untextured passes differ in whether a texture coordinate is set at all. The box test also has to be conservative, so a run is dropped only when it lies wholly outside.

The test builds a geosphere with at least 8192 faces and gives it texture coordinates and texFaces. It translates the view so the last faces fall outside, and draws with two flag sets: textured, lit and culled, then smooth and lit untextured. It compares the picture and the current normal and first two texture coordinates between the immediate and fast paths. It checks that the picture is not blank, and that there is no GL error at the end.